The 20 MHz band is too quiet and too predictable next to the neighbouring bands. It has almost no outstations sending test tones on their net controls' channels and no operators setting up the next schedule as they close. Its background layer has few carrier-only signals and little voice. The band should get this kind of time-limited, condition-dependent traffic, similar to the other bands, so tuning across it feels lived-in at different hours and propagation states.

In fixed_service the 20 MHz band's fixed stations are scheduled with at(freq) plus a gate such as ct(start, end), cond(n) or mh(n). The current last entry there is nato_qso at 20650, before stn(). In background_block, inside the block that uses day(), there are fax and data entries followed by a qsa = 2 group of n0n carriers. Nothing models an outstation sending VVV with its call on a control channel, or a short closing exchange. The result is that the band sounds like a list of beacons.

I plan to use the helpers this code already relies on and not build a new generator. I'll add send_vvv calls for several outstations, each on its own frequency. Each gets a different gate: narrow ct windows, cond(2 or 3) or mh(45), so they don't all appear together. I'll also add three closing exchanges. Each is a p() setup, a send with QRU / NEXT SKED, QSY or QRX content, a wait, then send_stack with SK, AR or K. Their ct windows last only about 15 minutes, so they read as one-off sign-offs. In the background I'll add a group of qsa = 4 carriers between 0600 and 0800, a single daytime carrier at qsa = 3, and fone_cond(5) gated on cond(3).

One ordering detail matters. qsa is state that persists from one statement to the next. The new entries reset it before they run. The existing n0n group then has to keep getting qsa = 2 from its own assignment, and it does. Frequencies should stay clear of the existing entries. A check should confirm that each new signal shows up only inside its gate and at its frequency, and that the qsa = 2 group's level is unchanged.